The editor sources are formatted inconsistently. Include blocks are grouped and ordered differently from file to file. Trailing comments don't line up. Long statements are wrapped at different widths: some lines run past the others while shorter ones are split early. This makes diffs noisy and reviews slower. I want these files, including the code editor widget and the editor options code, brought into one consistent layout that the project's formatter accepts without changes. Behaviour must stay exactly the same.

Today the code editor source puts the QScintilla Pascal lexer include in its own group ahead of the Qt headers. A blank line then separates the Qt group from the standard-library include. The header does the same with the QsciScintilla include. The two constants `kErrorIndicator` and `kErrorBack` carry trailing comments that don't line up. The two range-for loops over the comment styles (`Comment`, `CommentParenthesis`, `CommentLine`) wrap their initializer lists at a narrower width than other lines in the project use. In the options code the opposite happens: the `colorOf` return line runs long while a neighbouring call is wrapped. None of this is a bug. It is simply no single style, probably because the files were written by hand rather than run through one formatter configuration.

The fix is to run the formatter over these files rather than tidy each spot by hand, so the result can be reproduced and checked later. After that run, the Qsci headers sort in with the Q-prefixed Qt headers in case-sensitive order, after `QUrl` and `QStringList`. The Qt and standard includes become one block. The trailing comments align. The loops put the whole style list on one continuation line. The long `colorOf` return wraps. The empty constructor body `{}` drops to its own line. I'm not hand-picking which rules to keep, because that would just bring the drift back.

The one real risk is include reordering: the Qsci headers now come after the Qt ones. QScintilla's headers probably pull in what they need on their own, but the full project build is what confirms it. Everything else is whitespace, so lexer colours, fonts and the error marker and indicator all behave as before. There is nothing new to unit-test. The useful check is that the build passes and that running the formatter again on these files reports no changes.